Reading an indexed file in key order costs too much per record. Each record fetched sequentially pays for a full engine step, three column calls and a (key, seq) comparison. It also pays for map lookups that find nothing and a resize of the copy buffer. For the prime key, which is unique on its own, the seq comparison orders nothing. I want sequential reads (forward, backward, and from a start position, inclusive or not) to cost much less per record, without changing which records come back or in what order. Long batch reads are where this matters.

Today `read_ahead` keeps up to `ahead_want_` rows ahead of the reads, and it gets them one `stream_->step()` at a time. Each row then costs `column_blob_into` for the key plus two `column_int` calls, before the slot prefetch. The cursor statements all compare the row value `(key, seq)`, and they return three columns per row. On top of that, every record passing through `view` calls `pending_.find`, and it runs `renew_unwritten()` before `unwritten_.find`, even when both maps are empty. `stable_copy` also calls `view_buf_.resize(slot_)` on every call. None of this is large alone, but all of it is paid per row of a long scan.

For the prime key's table, when the key is unique (`k == 0 && unique_prime_`), I can drop seq from the cursor queries and compare the key alone. I can go further and make the engine hand rows over from inside one step. A connection-local function, registered with `SQLITE_DIRECTONLY` and `this` as user data, sits in the WHERE clause of statements like `SELECT 0 ... WHERE key > ?1 AND zv_stream_row(key, addr) ORDER BY key`. Each visited row is pushed straight into the ring by `take_row`. The condition only becomes true when `ahead_count_` reaches `ahead_want_`, so one step fills the window. There are no result columns and no per-row column calls. I prefer this to simply stepping a narrower `SELECT key, addr` query, because that would still cost one step and two column calls per row.

The pushing code moves into `push_row`, shared by both paths. Rows in the key-alone path get seq 0, which orders nothing there. In `read_ahead`, a key-alone stream is stepped again only once the buffered rows have fallen to half the window (`low = ahead_want_ / 2`). The other tables keep `low = ahead_want_ - 1`, which is the old behaviour of one step while short of the window. After a key-alone step returns `SQLITE_ROW`, nothing is read from columns, because `take_row` has already filled the ring. When a step ends with `SQLITE_DONE`, the rows it pushed before running out stay in the ring.

`take_row` fails the step with "read-ahead ring full" if the ring has no room. That covers a plan that visits many rows before returning any, such as a sort not served by the index. It turns a silent overrun into an error.

Inclusive backward positioning used to reuse `before` with `pos_.seq + 1`. That trick needs seq, so I am adding a `through` statement (`<=`) to both statement sets. `step_once` then binds seq only when `ks.key_alone` is false, and records `stream_key_alone_` along with `stream_forward_`. The declarations, `KeyStatements::through`, the `key_alone` flag and `prepare_cursor` go in with it.

For the small costs, `view` skips the lookups when a map is empty, and `stable_copy` resizes only on a size mismatch. I still need to check that skipping `renew_unwritten()` when `unwritten_` is empty cannot hide entries that another open has just left unwritten. If it can, that branch must keep the renew.

Tests should read a unique-prime-key file forward and backward across many more rows than `kReadAhead`, so the ring wraps and is refilled at half. They should start at positions inclusive and exclusive in both directions, check an empty file and reads at either end, and interleave reads with writes in the same open. A non-unique alternate key should still stream with its seq order intact. The records and their order must match those from the old per-row path.